When a frame window is dragged to a monitor with a different scale factor, or the scale changes while it is open, nothing adapts. The window icons, toolbar images, status bar font, form contents and the frame's computed size all stay at the dpi the window started with. On mixed-dpi setups the result is blurry or tiny icons, a cramped or oversized form, and a frame that no longer fits its contents. The frame should size its parts for its current monitor's dpi and refit itself after a dpi change.

Today the frame's Create loads the big and small icons once, at the sizes GetSystemMetrics reports for SM_CXICON and SM_CXSMICON. FitFrameToForm computes borders, caption and menu heights from GetSystemMetrics too. Those values belong to the process or system dpi, not to the window's monitor, and WM_DPICHANGED is never handled. A per-monitor-aware window therefore keeps its startup measurements. I want every metric to be taken at WindowDpi(Handle()) through SystemMetricForDpi. I also want the frame to react to WM_DPICHANGED, reading the new dpi from HIWORD(wParam) and the suggested rectangle from lParam.

I'll make the reaction a virtual OnDpiChanged on the frame. The base version reloads the icons, rebuilds the toolbar images, remakes the status bar font and takes the suggested rectangle. To reload the icons I move that code out of Create into a helper, which means the resource id has to be kept in a member. The derived main frames also have to rescale their view and refit, so they override OnDpiChanged and call the base first. I won't just accept the suggested rectangle as it is. These frames have a fixed width and a minimum height computed from the form, and the system's proportional guess can fall below that minimum. So RefitFrameToForm runs FitFrameToForm and then keeps the suggested height only if it is larger than the minimum. The width always stays fixed.

Other code has to follow. The toolbar needs image sets at 24, 36 and 48, and the form view has to rescale its child controls and its template font itself, because Windows only does this for top-level dialogs. A test should check that the refit height is the maximum of the suggested height and the minimum, and that the width equals fixedWidth.